The field and view links guard against their own echoes with a busy flag that is switched on and off by hand. If anything in between throws, or if one guarded step runs inside another, the flag is left in the wrong state. A link can then stop following the dataset or stop taking the user's typing, with no sign of why. The flag should always return to the value it had before each guarded step, whether the step ends normally, throws, or is nested. Current behaviour, including a failed row move putting the selection back, must stay the same.

FieldLink and ViewLink each carry an updating_ flag. It marks the moments when the link itself is changing the control or the dataset, so the signals that come back can be ignored. Today every site sets updating_ = true, does its work, and then sets updating_ = false. showValue does this around the line edit, plain text edit or label update. userTyped does it around the filtered setText and again after ds_->edit(), where the typed text is written back if the dataset showed the row again. store does it around ds_->setValue and has a catch block that clears the flag, sets pending_ and rethrows. ViewLink does it around moveTo in the currentChanged handler and across selectCurrent.

There are two weaknesses. First, only store and the ViewLink handler, whose move runs inside reportErrors, clear the flag when an exception is thrown. If setText, setPlainText, a dataset call or a slot connected to them throws in any of the other spots, updating_ stays true. From then on every change from either side is treated as the link's own echo and dropped. Second, the reset always writes false. If one guarded step runs inside another, for example showValue being reached while store is already inside setValue, the inner step clears the flag while the outer one still needs it.

I plan to replace each pair with a QScopedValueRollback(updating_, true). It restores the earlier value on every exit path, so both problems go away at once. A hand-written try/catch at every site would fix only the throwing case, because it would still reset to false, and it would repeat the same boilerplate six times. In store the catch block becomes shorter: it only sets pending_ = true and rethrows, and the rollback restores the flag during unwinding. In userTyped the guard after ds_->edit() can cover the whole if/else instead of each branch, which also removes the braces. That is harmless, since nothing else in that scope depends on the flag.

The ViewLink handler needs care. selectCurrent returns at once if updating_ is set, and the handler calls it when reportErrors reports that the move failed. So the guard must end before that call. I declare ok outside, put the rollback and the move in an inner block, and call selectCurrent after the block closes. Without that scope a failed move would no longer put the selection back on the current row. The header for QScopedValueRollback has to be included. The rest of the file should need nothing else, though I should confirm there are no other hand-written set/reset pairs of updating_ elsewhere.

A test should make setValue throw and check three things: the exception still reaches the caller, pending_ is set, and a later dataset change is again shown in the control. A similar test should make a move fail in the view and check that the selection returns to the dataset's current row. A third should call one guarded path from inside another and check that the outer path still ignores the echoed signal.